Clients on the older handshake-era protocol get no confirmation prompt before destructive tool calls, even when they declared elicitation support at initialize. The server should ask these clients through elicitation/create and wait for the answer, the way it already does for modern clients. The person must confirm before anything is deleted.

Today only the modern envelope path works out whether the client speaks elicitation in form mode. lerEnvelope does this inline with membroExato: an elicitation object counts as form when it names "form", or when it names no "url". The legacy initialize request records nothing about capabilities, so a tools/call on the legacy path cannot tell whether it may ask. I am moving that rule into the confirmation module as declaraFormulario, next to the policy it serves. Both callers then share one definition, and the comment's rule stays true: a client that names modes must name form. The function rejects a non-object capabilities value, and also an elicitation member that is not an object. It reads members with json::ultimoExato, so a repeated key resolves to its last occurrence.

Around it I still need to do several things. Store the result on the connection at initialize. Add confirmarLegado, which sends elicitation/create and waits until kPrazoDaPergunta or the call's earlier deadline. Thread a legado flag into chamarTool. Tests should cover accept with the matching target, a mismatched target, decline, cancel, an error answer, and a cancelled call. Each must leave the API untouched unless confirmed, and other lines such as ping must still be served while the question waits.